The Setup LSQ dialog edits the programs, iteration limit, convergence, damping factor and print settings, but it offers no way to pick the fitting method. Users should be able to choose it there, for example MarqAdaptive instead of Marq, and have it saved under [SetupLSQ] as Method.

Right now CSetupLsqDialog fills its widgets from the stored setup values and, in accept(), copies them back before calling form.StoreSetupLsq. The method field, v.method, is neither shown nor written. I'll add a combo box. I fill it from the list of known fit methods and select the stored value. I also keep any unknown stored method by adding it as an extra entry, because a free-text edit would allow typos, and a fixed list that drops unknown names would silently overwrite what a user has in the ini. accept() then reads v.method from the current text. The new widget means the dialog source must include QComboBox.

The settings test should pin down two things. First, the default method comes up as Marq. Second, after switching to MarqAdaptive and accepting, "Method=MarqAdaptive" appears in the [SetupLSQ] section after the existing keys, in the order the test already checks.